The rewind slider in the Vista tab should cover exactly the worlds the running clock has stored. Dragging it along its whole track should take you from the present to the oldest stored world and no further. When fewer than two worlds are stored, the slider should still draw sensibly, but a drag should leave the rewind offset at zero. The view should stay in step with the drag: the slider shows the current offset, and the "▶ Vivo (estabas N atrás)" button appears only when you are actually behind the present. Without this, scrubbing through history is unreliable.

The Vista tab builds a slider labelled "rewind" whose track carries an on_drag handler. Horizontal movement becomes Msg::ScrubDelta, and the update adjusts m.sim.scrub. The stored history is capped: after 230 ticks, m.sim.history.size() is 200. The slider's maximum therefore has to come from the history length, and offsets run from 0 to history.size() - 1. I still need to look at how the slider's range is computed today, because that is where the mapping probably goes wrong. A fixed or off-by-one maximum would stop a full-width drag from landing on the oldest world. It would also let the drag overshoot, leaving the clamp in the update to hide the mistake.

The cleanest rule is to give the slider a range of max(history.size() - 1, 1). With 200 or more worlds, a full-track drag then reports 199. With zero or one world, the slider keeps a non-degenerate [0, 1] range. That avoids dividing by zero when turning pixels into value, and the track still draws normally. In that case the delta of 1 must not move anything, so the scrub update has to clamp against the history it actually has. With fewer than two worlds, that clamp holds scrub at 0. I would rather keep the clamp in the update than disable the slider, so that the model stays the only authority on valid offsets.

The view has to follow the model. The slider's semantics value should be tavok_widget_slider::format_value of the scrub offset. The "Vivo (estabas N atrás)" button should be built only when scrub is nonzero, and its label should carry the same N. Ending the drag should emit nothing, because the Move message has already committed the change.

The test should run several cases: 0, 1, 200 and 230 ticks on a running small_model. Each case checks the history size against the 200 cap, switches to the Vista tab, finds the drag node under the rewind slider, and drags it the full track width. It then checks that the ScrubDelta equals the expected range, that feeding the delta yields the expected scrub, and that End returns no message. Finally it checks the displayed value and that the return-to-present button exists exactly when the offset is nonzero.